The "show revenue chart" choice is forgotten every time the program is restarted, so users who hide the chart have to hide it again each run. The choice should persist between runs, and printing the current form should keep following it.

Today GraficoReceitasVisivel and DefineGraficoReceitasVisivel read and write a file-level bool, visivel, that starts as true. The choice survives from one form window to the next within a run, but it is lost when the program exits. The program already has a preference mechanism in comum/preferencias.hpp, with Preferencia and GuardaPreferencia keyed by a Programa. So I drop the static and route both functions through that store under a new key. The default of true keeps the current behaviour of showing the chart at first.

Both functions now need the Programa, so their signatures change. Every caller has to pass one: the form window's checkbox, the print-current-form dialog, and the tests. The header comment also needs to say the choice is kept between runs. A test should check that hiding the chart carries over to the next form window and to printing through the Programa-based getter. It would probably help to check a fresh run too, if the fixture allows one.